The editor has no way to bring in a picture from an ordinary image file or to save one out as PNG. Users want a picture import and a PNG export in the File menu, plus a dither option for pictures in the Edit menu that is remembered between runs.

Today buildMenuBar gives File the Save and Revert commands, then a separator and Exit. Edit holds only Copy and Paste. There is nowhere to hang picture import or export, and no setting for how pictures get dithered. I'm keeping the picture work in its own source file, picture_commands.cpp, so this menu code stays short. It only calls two private helpers. addPictureCommands(file) goes between two separators, just above Exit, and addDitherChoice(edit) goes after a new separator below Paste. The header also declares dragEnterEvent and dropEvent overrides, so dropping a file or picture data onto the window can reuse the import path.

Where the dither choice lives between runs (settings storage) needs a look inside the helper. Tests should pin down the order of the File menu: Revert, separator, the picture items, separator, Exit. They should also check that Edit ends with a separator followed by the dither item, found through the "editMenu" object name. Exit must still be wired to exitCommand.